The document class holds the layered drawing's state itself: the section list, the current section, the nodes, the variables and the undo stack. The format importers and loaders reach into those members directly, so the drawing cannot be handled or tested apart from the document. That state should live in its own drawing object, and the DXF import should keep working unchanged through it.

ImportDxf now names the current section after the file, builds a DxfSectionSink on *current_, and sets importSettled_ when the sink is settled and sections_.size() is 1. Both current_ and sections_ are document members. The other readers (ReadOldFormat, the CF2, HPGL and DD3 imports, the native writer and LoadFileByName) use the same members. So the DXF path has to move over together with them, or it will not build once those members leave the document.

I am making a plain mechanical swap. current_ becomes drawing_.GetCurrentSection() and sections_ becomes drawing_.Sections(). I am not caching the section pointer in a local, because the other readers call GetCurrentSection() each time too. The "exactly one section" check has to keep its meaning, since LoadFile probably relies on importSettled_ to decide whether the DXF elements need settling again. A test should import a DXF into a new document. It should check that the one layer takes the file's base name, that the figures land in that layer, and that the settled flag behaves as it did before.